The route code still carries old MFC-style names (CRsDoc, RsReadResult, RsLoadResult, CRsEntryArray, CRsSettings, and headers like rs_doc.h). They are cryptic to new readers. The types should have plain descriptive names across the project, and behaviour must not change.

In this file, WhyNotReadBack builds a scratch CRsDoc and checks the bytes with ReadRouteSheet into an RsReadResult. ReadRouteFile calls CRsDoc::Load with kMaxRouteFileBytes and the progress callback, then looks at the RsLoadResult. The logic is fine. Only the names are the problem: the C-prefix and the "Rs" abbreviation come from an older style that hides what these things are. The rename is project-wide. CRsDoc becomes Route, the results become RouteReadResult and RouteLoadResult, and the entry array becomes EntryList with size() in place of GetSize(). The settings become ProgramSettings, and the headers become route.h and route_sheet_text.h.

I rename in place and add no aliases. Aliases would let the old names linger, and half a rename is worse than none. The checks here stay as they are: badLine, diagnostics.front() and stopped. No separate test is needed. The existing tests and the fuzzer, which checks that entries stay sorted and that a written route reads back, must still build and pass after the rename. Any include of the old headers left elsewhere still needs a look.